Two everyday operations fail against the pair's own server because the credential pair is never handed to them. The first is committing a large selection of files in a working copy of that server: once the list is too long for the command line it goes to svn in a targets file. The second is tagging by a server-side copy through svnmucc. Both should carry the pair when every target is on the pair's server. A long selection in a working copy of another server must still be sent nothing, and so must a copy to another server.

Today `run_may_carry_pair` looks only at the operands after "--". It uses `targets_of` to cut away the leading operands a subcommand takes that are not targets, and returns false as soon as that range is empty. A long selection sends its paths through "--targets FILE", which sits before the marker, so no targets are left and the pair is withheld even when every path is in a working copy of the right server. The tag copy fails for a similar reason. svnmucc's "cp" takes a revision first, and the call is now being reordered so that its options come first and "HEAD src dst" follow "--". With that order, "HEAD" would be judged as a target and the check would reject it, so `targets_of` has to skip one leading operand for "cp". I should check that nothing runs plain svn with the "cp" alias through this rule, because that skip would then drop a real source.

For the targets file, I don't want to treat the option as blanket permission, and I don't want to give up on it either. The listed paths are operands like any others, so I read the file and append its paths to the target list, which runs each through the same per-target test. I read it with `platform::text_of_child_file` and split it on newlines, skipping empty lines. I only honour a "--targets" that appears before "--", and it must be followed by a value.

If the file cannot be read, the result must fail closed. I stand in a single empty target for it, and an empty target now makes the whole run return false. That rule also covers any other empty operand. The early return becomes a check that the combined list is empty. Line endings other than a bare newline are worth a look, since a trailing carriage return would stay in the path.

The tests should cover four cases. A commit of a selection long enough to need a targets file must succeed in a working copy of A. The same commit in a working copy of B must send nothing. A server-side copy from A to A must succeed. The existing copy to B must still send nothing.